When the joint fit of tones and spurs runs more than one round, every spur frequency is refitted each round, even for spurs far from anything that changed between rounds. Their frequencies can then wander for no reason, and readouts shift between otherwise identical records. Separately, the two-in-one check examines spurs that sit right beside DC, Nyquist or another fitted sinusoid. What the fit leaves of that neighbour colours their envelope, which can produce false "two components in one" verdicts. Later rounds should only move what a change actually affects, and the two-in-one check should only judge spurs it can read cleanly.

Today `fitJointly` rebuilds `f.all` from the tones and `f.search.spurs` each round and calls `fitModel` with every frequency free. After each fit it drops faint spurs, merges spurs the fit pulled together, and looks at the residual again, where a new peak joins the spurs. A further round runs if something was dropped, merged or added, up to `kJointRounds`. A round exists to absorb a local change: a spur appeared, one vanished, two became one. Yet every spur in the record gets its frequency refitted, including ones many bins away. Those spurs had already settled in the first fit. Freeing them again only gives noise and the conditioning of a larger problem a chance to nudge them, so the outcome depends on how many rounds happened to run.

My plan is to track what changed in each round and, from the second round on, fix the frequency of every spur that lies at least `kSettled` (8 bins) from every change. Its amplitude is still fitted. A spur nearer than that to a change stays free. The reason is that sinusoids 8 bins apart barely leak into one another, so nothing moved near a settled spur gives its frequency a reason to move. I considered two simpler options. Freezing every spur after the first fit would stop a spur from readjusting when its neighbour is dropped or merged, and that readjustment is exactly why the round exists. Leaving everything free keeps the drift.

The changes are collected right after the fit. I snapshot the fitted spurs before `dropFaint` and `mergeSpurs` run. A spur from that snapshot whose `x` no longer appears in the list counts as gone, and the spurs appended past `found` by `lookAt` count as joined. The test is exact equality on `x`, which works because spurs that survive are copied through unchanged. A merge that produces a new frequency leaves both originals absent, so both count as changes and their neighbourhood stays free. The merged spur itself sits close to where they were, so it stays free too. Another round only runs on a drop, a merge or a spur being added, and any one of them puts something into the change list, so a round never starts with everything frozen by mistake. I only touch the `free` flags of spur slots from `toneSlots` on. Tone slots keep whatever `withSpurs` gives them.

In `twoInOne`, the spurs large enough to look at are ranked and examined for a second component hidden inside them. A spur less than `kBesideTone` from another fitted slot (tone or spur), or from DC or Nyquist, carries whatever the fit leaves of that neighbour or of its own mirror image. Its envelope then looks beaten even when it holds a single component. I'll add a check that skips such spurs, since they can't be read cleanly. That seems better than trying to model the neighbour's residue. The check compares the spur against every slot except itself, so two close spurs exclude each other.

This fits with the related work: `spursTogether` now bounds the beat between close spurs instead of relying only on `f.pairPower`, and `kPairShare` is loosened to 0.12. Spurs set aside here are probably covered by those flags. That link still needs a look in the reasons code.

Tests should check several things. A record with a far spur and a near pair that merges should give the far spur the same frequency after the later rounds as after the first fit, while the near spurs still move. A spur added in round two should free only its neighbourhood. A spur placed just inside `kBesideTone` of a harmonic, or of Nyquist, should no longer raise a two-in-one verdict. A genuine pair well clear of everything should still be caught.